On a system without "Arial Black", the window's first text takes far longer to appear than it should. Every heavy font names "Arial Black" first and the built-in heavy face second. Before Qt falls through to the built-in face, it lists the system's fallbacks for the family it cannot find, and that lookup costs more than everything else about the first text. The heavy labels should still show Arial Black where the system has it, and the built-in face otherwise, without that delay. The font lookup should also stay out of the window's construction.

Right now `fontFor` gives every heavy role a QFont whose families are "Arial Black" followed by `kBuiltInHeavyFamily`. The window calls `registerBuiltInFonts` in `paintEvent`, so the built-in face is registered before any label paints. Where Arial Black is missing, Qt still has to fail on the first family and walk the system's fallback list before it takes the second. That walk is where the first text loses its time.

My plan is to decide the family once, up front. A `settleHeavyFamily` step registers the built-in face, asks `QFontDatabase::styles` whether "Arial Black" exists by exactly that name, and shrinks a shared family list to the single family that is really there. I check the exact name because Qt matches a font's first family that way, and a system alias that points at some other face should not count. Until the list is settled, `fontFor` keeps naming both families, so fonts made earlier still resolve correctly, only more slowly. The window builds its labels before the list is settled, so it has to give every heavy label a fresh `fontFor` after settling. An `isHeavy` helper keeps that test in one place and also replaces the old check `!= Default` in `makeLabel`. Settling reads the system font list, so I queue it from `showEvent` and keep `paintEvent` as a fallback for when the paint happens to come first. A flag makes sure it runs only once.

The layout test should check that after painting, each heavy label's `families()` holds exactly one family, Arial Black or `builtInHeavyFamily()` depending on the system, and that `QFontInfo` resolves to that same family.